When the motor type has not been read from the drive, the motor-type window still shows one of the two equivalent circuits, as if the type were known. It should show only what both types share, Rs and Ls, and a grey "not read" where the rest would be, in any language. This matters because the picture should not suggest a type that has not been read.

Today the header offers only `Picture(type, font)`, which draws one full circuit. `ValuePlace(element)` returns a fixed corner for each value box. The boxes are fixed at `ValueWidth`, 64 pixels. Rs and Ls boxes start left of their element, at a fixed offset. Nothing draws a circuit without a type. A box that must hold "not read" in a long translation does not fit in 64 pixels and would run into the next element.

I am adding a not-read picture. It is built from the shared stator part, Rs and Ls, and draws the caller's text in the caller's grey, so the window chooses the language and the colour. `ValuePlace` takes the box width. Rs and Ls boxes centre over their element, while I0 and Rr stay to the right of theirs. `ValueWidth` becomes a minimum. The picture has to widen and the elements move apart to leave room. The window must place the boxes again whenever the captions change, and the width must no longer be fixed there. A test should show a not-read type giving the grey picture, and the boxes holding the placeholder text.